Some image readers appear to reject well-formed pictures whose width or height sits near the largest value their header can state, even when the total size is small and well within the memory budget. This covers PCX, Targa, BMP, PNG, text grey maps and 32-bit icons. Such files should load. The budget alone should decide what is too big, not a side limit a reader sets for itself.

The hostile-case table in HostileCases already checks that the budget is applied to pixel counts. One example is a 1000 x 1000 text grey map held at 24 bits, and another is a 5000 x 20 icon that loads with its mask. What it does not cover is pictures that are very wide or very tall but tiny in area. A reader may still carry its own fixed cap on width or height, probably left over from a time before the shared budget existed. If so, a 65535 x 4 Targa would be refused even though its pixel cost is trivial. I want the budget to be the one authority, so any such per-reader cap has to go. Where each reader keeps one still needs a look in the reader sources.

To pin this down, I'll add cases at the extreme side each header format allows. For PCX that is 65534 wide by 4, and 2 by 65535 tall. Targa gets 65535 in each direction. BMP gets a width of 65536. PNG with alpha gets 65535 by 2. The text grey map gets 65535 by 2, and the 32-bit icon gets 65536 by 2. Each case expects success and an exact byte cost. That cost is three bytes per pixel, plus one for an icon's mask, and for PNG with alpha plus one for the mask and four more. Asserting the exact count, not just success, guards against a reader quietly shrinking the picture. These cases rely on builders like PCXOfRuns, TargaOfRuns, BMPOfIndexes and PNGWithAlpha, which may still need writing or extending.